In the encrypt section, the user clicks "Выбрать файл" and the file picker opens. While it is open, the section may leave its introduction, for example because a file is handed over meanwhile or a screen reader keeps acting behind the dialog. In that case the file the user picks can be lost, or the app can read freed memory. Whatever the user picks in the picker should still be taken, and the form should show it.

Today the click handlers in BigRoundButton and BottomBar call their stored action_ directly, as a member of the widget. If that action opens a picker or a confirmation, the dialog runs its own event loop. During that loop the section can redraw its scene, deleting the button, and with it action_ and its captures. When the dialog returns, the rest of the action runs on a closure that no longer exists. To fix it, I copy action_ into a local std::function before calling it, so a copy of the closure, owned by that local, lives for the whole call. I prefer this to guarding with a QPointer or delaying the scene rebuild, because it keeps the code at the call site and doesn't change how scenes replace one another. The lambda must not touch `this` after run() returns, and it already doesn't.

A test in this file should pin down the user-facing case. Open the encrypt intro and set an item chooser that calls model.pick on another file and flushes DeferredDelete before returning src. Then check that the view is on the form and that model.mode()->url equals src. A separate unit test should delete each button type from inside a nested loop and check that the captured value is still read.